A detainee's statement is built in a work table named after the operator's login. Two sessions open under the same login share that table, so each one empties and rewrites the other's statement while it is being read or printed. A login that contains anything other than A–Z, 0–9 or "_" cannot build a statement at all; the operator only gets a message telling him to log in under another code. Each session should get its own statement, unaffected by any other session, under any login. A database from an earlier build should keep working without manual steps.

Today the statement lives in a permanent table named "SIT_DET_" + login. StatementTableName builds that name only when users::IsValidLoginCode accepts the login, and StatementLoginMessage tells the operator otherwise. PrepareStatementTable looks the name up in rdb$relations. If the table is missing, it creates it. If it exists, it reads the LIBELLE column's character set and length and runs ALTER TABLE … ALTER LIBELLE TYPE CHAR_AR_60 when the column is not UTF-8 or is shorter than 60. FillStatement then runs DELETE FROM on the whole table and refills it. The table is only keyed by login, and that DELETE clears everything in it, so a second session of the same login wipes the first one's lines. The login check exists only because the login is spliced into SQL text.

A per-session name would fix the sharing, for example one made from a connection or attachment id. But it would leave permanent tables piling up, and something would have to drop them. A global temporary table fits better. Its rows belong to the connection that wrote them, and other connections never see them. With ON COMMIT PRESERVE ROWS they outlive the commit that follows the build, so the window can still read and print them. They disappear when the connection closes. That gives one fixed table name, SIT_DET, which I expose as StatementTable in the header. The login no longer appears in any SQL, so StatementTableName, StatementLoginMessage and the users include can all go. FillStatement's unconditional DELETE FROM becomes correct, because it only reaches the caller's own rows.

The column upgrade path goes away as well. The new table is always created with LIBELLE typed as CHAR_AR_60, so there is nothing to alter. The old "SIT_DET_" + login tables of earlier builds stay where they are and are simply no longer written. I say so in the header comment so nobody wonders about them. PrepareStatementTable loses its table argument and still returns true only when it created the table, so the caller commits the DDL before writing.

One edge case is two workstations opening the statement on a fresh or older year database at the same moment. Both see no table and both issue CREATE. The second creation probably waits on the first and then fails once the first commits. I wrap execSql. On a db::Error I check for the table again with a fresh query, and if it is there now I return false and carry on with the table the other workstation made. Any other failure is rethrown unchanged. The existence check becomes a small lambda so the first check and the re-check are the same query.

Callers need a look too. The statement window probably calls StatementTableName and shows StatementLoginMessage. That branch has to go, and the window should pass StatementTable to StatementLinesSql. The window and any report that reads the lines must use the same connection that built them, otherwise they will find nothing. If the build throws, the window should report the failure rather than show a stale grid.

The tests should build and commit on DM's connection, then roll back and read, to show that the rows survive the commit. They also need two sessions at once, each on its own connection and for different detainees, possibly concurrently. Each session must see only its own lines, and one session's rebuild must not touch the other's. The existing running-balance, inclusive-bound and exclusion cases carry over without a table name. The window tests should cover a failed build.